The WriteAdesPsv test for header groups and the compact table expects a data row with one more pipe-separated field than its 18-column header. The expected output should have a row that lines up with the header column for column, so the test checks what a valid compact table looks like.

The expected header names 18 columns, from permID through remarks, which means 17 separators. The expected row fills permID with 433, leaves provID, trkSub and artSat empty, then gives mode, stn, obsTime, ra and dec. After dec it should have eight empty fields (rmsRA through notes) and then remarks " padded ", so nine pipes in total. The current expectation has ten, which makes 19 fields. A table like that is malformed because remarks would land one column to the right. Since the writer builds the row from the same column list as the header, its output probably already has the right number of fields, and the mistake is in the test's literal.

The writer's row formatting seems right, so I fix the expected string rather than the writer. I drop one separator between dec and " padded " and leave the rest alone: the leading and trailing spaces in the remarks value, the header group lines and the column header. After this change the test checks that there are exactly as many fields as header columns and that the last field is remarks with its spaces kept.